The hmf command-line tool reports success even when its output never reached its destination. A full disk, a closed pipe or a stdout that was closed at startup all exit 0 with a truncated or missing result, so scripts cannot trust the result. Those cases should be reported on stderr and get a distinct exit code. Beyond that, the tool has no way to print its version. Its help text says nothing about the exit codes, JSON output or running without a display. Error messages also echo raw, unbounded user input back to the terminal.

Right now `main` hands back whatever `command.run` returns, and the top-level `--help` and per-command `--help` paths just return 0. Nothing checks whether `std::cout` actually delivered its bytes. If the disk fills or the reader goes away, the stream's failure is swallowed and the exit code claims success. That is wrong for a tool meant to be scripted. The exit code contract already distinguishes 0, `kExitData` and `kExitUsage`. It needs a fourth value, `kExitOutput` (3), for output that could not be written.

I'll route every successful path through one `finishOutput(code)` helper. It flushes `std::cout`, checks the stream state, calls `fflush(stdout)` and checks `ferror(stdout)`, because the C++ stream and the C stdio buffer can each hold the failure. If anything failed, it prints a message and returns `kExitOutput`. The message adds `strerror(errno)` when errno was set, which is why I clear errno first. I considered checking after each write inside the commands, but one check at exit covers every command without touching them, and the result is the same: any failure turns into a non-zero exit. One subtlety is that a failure code from the command itself is passed through unchanged when the output is fine. When the output failed, 3 wins, which I accept since the result was not delivered either way.

A stdout closed before the program starts is a worse case. The first `open` then gets descriptor 1, and our output would go into, say, a data file we are reading. So `guardClosedStdout` runs first thing in `main`. If `fcntl(STDOUT_FILENO, F_GETFD)` fails with `EBADF`, it opens /dev/null read-only and dup2's it onto 1. Writes to a read-only descriptor fail, so `finishOutput` then reports the problem instead of succeeding silently. If `open` happens to return 1 itself, no dup2 is needed and the descriptor stays in place.

Several smaller things change alongside. `--version` prints `HMF_VERSION`, but only when it is the sole argument, so it doesn't collide with command parsing. The usage text gains the version line, a note that every command accepts `--json`, a note that no display is needed, and the shared `kExitCodesHelp` block, which is also appended to each command's help. The chart and star commands get their `--json` flag in their own files. For messages that echo input (unknown option, missing value, unknown command, plus the option errors in the other command files) I add `shownArg`. It wraps `core::quotedInput(text, 20)`, so control characters are escaped and long input is shortened. `parseArgs` already calls it, so it needs a declaration in the header. `colourWanted` moves here as well: colour is used only on a tty and when `NO_COLOR` is unset or empty. That is why the naming command file no longer needs `<unistd.h>`.

Some edge cases need care. `printUsage` to stderr on a bad command must not go through `finishOutput`, since stdout wasn't used. `kExitUsage` paths are unchanged. Writes to stderr are not checked, and there is nothing else to report to anyway.

Tests should pin down the following. Writing to /dev/full yields exit 3 and the "cannot write output" message. Running with stdout closed (`>&-`) yields exit 3 rather than 0. `--version` prints the version and exits 0, while `--version extra` falls through to unknown command. `--help` output contains the exit-code lines. An unknown command that contains an escape character is shown escaped and truncated. `NO_COLOR=1` on a tty suppresses colour.